Exchanges with the board are unreliable on slow lines and after retries. The 30 ms wait for a reply's first byte starts when the write call returns, not when the frame has actually left the wire. A long frame at 19200 baud can still be going out when that time runs out, so a good reply gets missed. Bytes still waiting in the port, or a late answer to an earlier retry, are also taken as the reply to the next command. I want each reply timed from the end of its own frame, and the next exchange kept apart from answers meant for an earlier frame.

Today exchangePacket writes the frame and calls receiveReply. That function starts a 30 ms Deadline right away and stops at the first wait that is not ready. So the reply window opens whenever serialWrite returns. If the driver returns before the bytes are on the wire, the window can close while the board is still receiving. A 106-byte frame at 19200 baud takes about 55 ms, far past 30 ms. Nothing is dropped before a write either. The test that asserts "the late bytes are taken as the next reply" records this on purpose, and that is the behaviour I want to end. A retry makes it worse: the board may answer the first attempt just after we gave up on it, and that answer then turns up as the reply to a later command.

My plan is to compute the frame's own line time from the port's lineSpeed(): ten bits per byte, rounded up to whole microseconds, and zero when there is no speed or no bytes. The window opens at the later of "write returned" and "write began plus line time". If the write failed, the window opens at once. receiveReply then takes that opening time. Its silence deadline is the opening time plus replySilence, and each chunk can only push the deadline later, never earlier. Bytes that arrive before the window opens are still taken as the start of the reply. The other choice was to sleep until the window opened and only then listen, but that would lose a fast board's first bytes.

The port's state needs care. A failed wait or a negative read used to look the same as silence. I will record it as a port failure instead, and after one I sleep until the window plus replySilence, so a dead port cannot turn retries into a tight loop. I am also pulling the retry loop out of exchangePacket into a helper that reports whether a reply was accepted and its length. That keeps the replyMax cut and the zero terminator as they are, along with the rule that a frame which cannot fit fails like a silent board.

Late answers need state that lasts across calls, so exchangePacket gains a line-state argument. After the attempts, I record a time until which late answers may still come, measured from the last window plus lateAnswerLimit. I only do this when there was more than one attempt and the port did not fail. It also needs either some answer to have arrived or the first window to still be within the limit. A board that stayed silent for the whole limit is dead, not late, and should not cost the next exchange any wait.

Before the next write, I wait out that time. Whatever arrives is dropped, and the quiet deadline is pushed out past replySilence so an answer still coming in is waited out to its end. Then I drop whatever the port still holds. The drain is bounded to a fixed number of reads, so a board that never stops talking cannot hold us forever. A null line state skips the wait, but not the drain.

Every caller of exchangePacket has to pass the new argument, and the header has to declare it and lineTime. I also need to check that Deadline offers end() and expired() and can be built from a time point. The tests should pin these down: a reply starting within 30 ms of the window is taken, and one starting later is not. A 45 ms pause between two halves ends the reply after the first half. At 19200 baud a reply 75 ms after a 106-byte write is taken, but with no line speed it is not. Bytes left in the port from the previous exchange must not become the next reply.